The output check confirms that a finished file has the expected size, length, video codec and audio, but it never checks the container. An encode that was meant to produce MP4 and came out as AVI, or the reverse, still passes. With MKV being added as a third output format next to AVI and MP4, this gap matters more. The check should work out which container the command line asks for, report a mismatch as a plain sentence such as "The output file's format is MPEG-4, not AVI.", and make no claim when the user's own extra options pick the muxer.

Today ExpectedOutput reads the command-line pieces and fills in the frame size, the duration, whether audio is expected and the video format, which it gets from the -ovc encoder name. JudgeOutput turns mismatches into problem sentences. No part of this looks at the container, so a file that mencoder wrote in the wrong wrapper still passes as long as its streams are correct. The settings also stored the container as a bare index, cbOutputFormat, that only knew AVI and MP4. That is being replaced by a container enum and a table of rows. Each row carries the word, the extension, the lavf format name, any extra x264 option, and the name MediaInfo reports for that format.

I want the expected container to come from the video parameters, using that same table, so the check and the command builder cannot drift apart. For each row I build its MuxerOptions string. If a row has no lavf format (AVI), it matches when the video parameters name no -of at all. Otherwise it matches when the video parameters contain that row's exact "-of lavf -lavfopts format=…" string. Whatever matches gives CheckedFormat. If nothing matches, the expectation stays empty. I do this instead of parsing -lavfopts myself because it ties the check to what the builders actually write. If AddParams carries -of or -lavfopts, the user has taken over the muxer, so I leave ContainerFormat empty, in the same way -ovc already suppresses VideoFormat. In JudgeOutput the container problem goes first, because it usually explains the rest. When MediaInfo gives no format it is reported as "unknown".

In the test fixture, Expected() has to set the container to match the codec: x264 goes to MP4 and Xvid to AVI. Otherwise the Expected(1) case would describe x264 inside AVI, which the builders no longer produce.

The tests should pin down several things. Default Xvid gives "AVI" and x264 gives "MPEG-4". Video parameters that ask lavf for matroska give "Matroska". An AddParams that carries "-of mpeg" clears the expectation. On the real h264.mp4 file judged against the Xvid expectation, the sentence is exactly "The output file's format is MPEG-4, not AVI.", while the existing codec reason still appears in Reason.